Building Huffman decode tables is slower than it should be when the code-length arrays contain long runs of the same length, especially zeros. The length-counting step at the start of BuildTable should run faster, and the resulting tables must stay exactly the same.

BuildTable currently makes a histogram of code lengths with one array, incrementing lenCount[lens[i]] for each of the count entries. When consecutive lengths are equal, and zeros for unused symbols are the common case, every increment reads the value the previous increment just stored. That makes the loop a serial chain of store-to-load dependencies instead of independent work. The fix I choose is to count into four separate histograms, with each position in a group of four going to its own histogram. Repeated values then only collide every fourth element. A tail loop adds the last count % 4 entries to the first set, and the four sets are summed into lenCount before the existing Kraft check and maxLen scan.

I rule out wider tricks such as SIMD or bigger unrolls because this is small, self-contained and portable. Edge cases to check: count under 4 must use only the tail loop, and lens values must stay below 16 just as before. A test should build tables from length arrays with long zero runs and with counts that are not multiples of four. It should confirm the output is identical to what the single-histogram version produced.